Drawing a long series through the SVG canvas is slow because every point in a batch of lines goes into the polyline buffer one at a time. Batches of points should be accepted in one go, giving exactly the same polyline as point-by-point adding.

Today `TSvgCanvas::LinesTo` loops over the points and calls `Polyline.Add` for each one. Each call repeats the same work. It checks whether the polyline is open. In reducing mode it checks whether X has changed and, probably, grows `Run` by one row per point. With many records per pixel column, most points only append a Y to the open column's `Run`, so these per-point checks and the growth of the vector are most of the cost. I want `TPolylineBuffer` itself to take a pointer and a count, and `LinesTo` to hand it the whole block.

The buffer opens once through `Start(CurrentPos, Reduce, Top, Bottom)` if it is not already open. Without reduction, I append the whole block to `Points` at once. With reduction, I resize `Run` up front by `Count` and write rows by index. When X changes, I trim `Run` to what was used and call `EmitRun`. I then set the new `RunX` and size `Run` for the points still to come, and at the end I trim to the used length. I size the vector rather than push back so the inner loop does not check capacity on every point. This relies on `EmitRun` leaving `Run` empty and reusable, which still needs a look. A count of zero must return before opening anything or moving `CurrentPos`. Otherwise `CurrentPos` ends on the last given point. A test should check that the batch call and the per-point loop give identical output, with and without reduction. It should cover X changes inside a block, a block that opens the polyline, and an empty block.